The point-routine helpers, opening a routine evaluated at one point and writing the pmod8z output-values routine, live only in the collocation generator. The 0D and 1D generators copy the same steps by hand. Any generator should be able to produce these routines the same way, so their output stays consistent.

Today CollocationSteps owns openPointRoutine and outputValues, and the PointRoutine struct is declared in its header. So the 1D steps and the 0D program spell out openSubprogram or openPointRoutine, then printReplacements, then "return"/"end" themselves. The closing lines of tran8z also repeat the HeadLine loop inline, but only for comments and statements. That loop handles less than openSubprogram's switch, which also covers the parameter-common kind and more. I will move PointRoutine next to UnknownLines, where the other shared types live, and lift openPointRoutine and outputValues into GeneratorBase. I will also split the head-line switch out of openSubprogram into headLines, so tran8z's closing lines and openProgram's neqnmx parameter line can go through it too.

A base-class home beats making the 0D class derive from CollocationSteps. The 1D class already derives from it, since it calls faceConditions and periodicity. Callers need updating: the 1D pmod8z with message 166 and the UX replacement, and the 0D pmod8z with message 49 and no replacements. Tests should check that the generated Fortran for pmod8z, tran8z and the neqnmx parameter line is unchanged.